The header comment explaining how distances are measured in blocks, and how memory is checked before allocating, reads badly. Two lines overflow the width of the rest of the block, and one sentence runs a semicolon clause into a new sentence. The wording should be tidied so the explanation reads cleanly.

The comment describes several things: rows of distances are measured about a million at a time, one block's memory is reused, and a row asked for again is measured again. It also says the memory for the blocks of rows or the list of neighbours is compared against what the process can still take (sysutils/AvailableMemory.h) before allocating. The content is fine. The form is not. The line holding "a row asked for again is measured again. Within a block each pair is measured once, and a" runs past the wrap width, and so does the line citing sysutils/AvailableMemory.h. The semicolon before "a row asked for again" also joins that clause awkwardly to what comes before.

I'll reflow both paragraphs to the width used elsewhere and change the semicolon to ", and". I'll also write "or for the list of neighbours" so the two allocations read in parallel. No meaning changes and no code is touched, so there is nothing to test beyond reading it. Other comments in the project may have the same overlong lines and could use a look.